The whole-file fuzz target feeds arbitrary bytes to ValidateFile for each report form and then does nothing with the results except turn them into strings. It catches crashes and nothing else. A file run now decides most lines on their raw bytes, while a record run works on the decoded line. If the two paths drift apart, nothing notices. I want the fuzzer to fail whenever a file run's verdict for any record differs from what validating that decoded line alone gives, down to the values and messages. The check should still exercise the early stop that a limit causes.

At present the target writes the input to a temporary P1.txt. For forms 1, 2, 4 and 8 it calls ValidateFile with a limit of 3, or 0 for form 8, and calls ToString on every item. A limit stops the run early, so most records are never checked. Nothing compares the result against anything. The newer file path splits lines on bytes and runs FieldRules over byte views. A record run goes through QString. Both are meant to reach the same answers, but only crashes would show a difference today.

For the comparison I need the file as records in the same way the file run sees them. That means the same line breaks and the same code-page decoding. The clearest option is a small shared helper that both fuzz targets could use. It turns bytes into a QStringList of records and renders a RecordValidationResult as one comparable string that covers values and messages.

Each form then runs once with limit 0, so every record is checked. The limited run is kept for form 1 only, so the early-stop path still gets exercised. I take the delimiter from GetColumnStructure on the first record. When no separator is found, the file run stops at the first record without checking it. In that case RecordCount should be 1, or 0 when there are no records, and the per-record comparison is skipped. Otherwise RecordCount must equal the number of records.

For each n, I compare file->Item(n) against ValidateRecord(records[n-1], delimiter, n, form). Item appears to be 1-based, which probably needs a check. On a mismatch I print the form, the record number and both descriptions to stderr, then abort, so a crash input comes with a readable reason. The edge cases the check has to survive are an empty input, a trailing line without a newline, and bytes that the code page maps outside ASCII.